Short simulations use far more memory than they need. Even when the run has fewer events than the buffer size B, every transition still gets B date slots, and every random firing or holding law still gets a table of B draws. A short run on a large network can therefore fail the memory check or waste memory, although it only ever reads as many rows as it has events. The memory used should follow the run's length when that is shorter than B. Results must stay exactly the same as before for the same seed.

Today `build` sizes everything from B. `sim.X` holds `n * B` dates. Each non-constant transition or place table holds B doubles. The estimate passed to `fits_in_memory` is `n * B` plus B for every random law. `round` indexes X with stride B and wraps the read row with `r += B`. `Simulation::date` uses `Buf_Size` both as the stride and as the modulus. None of this looks at `Sim_Length`, so a run of a few events on a big network pays for the full buffer.

When the run is shorter than B, nothing ever wraps. Event k writes row k and reads rows up to k, so rows at or past the run's length are never touched. I'll add a row count, `Rows = max(1, min(B, Sim_Length))`, set in `init_simulation`, and use it as the stride of X everywhere. The modulus stays `Buf_Size`. When Rows equals B this is the old layout. When Rows is smaller, `k % Buf_Size` is just k, which is below Rows. The clamp to at least 1 keeps a zero or negative length from producing empty rows. That value is computed before the `B < 1` rejection, but the clamp makes that harmless. `init_simulation` now depends on `Sim_Length` being set beforehand, so its callers still need a look, and the header comment should say so.

The obvious shortcut is to hand `build` a smaller B. I won't do that, because it changes the random sequence. Each table draws H values in one call, in order, so drawing fewer per table would shift every later table's draws and change the results for a given seed. Instead the tables keep `Length = B` as the number of draws and get a new `Kept = R` for the rows they store. `Fill_Tables` and `draw_table` then draw all B values into a spare buffer and copy the first R into the table. That is why the memory estimate becomes `n * R + B` plus R per random law: the extra B accounts for the spare buffer, which is sized to a full draw. Constant laws take no draw and keep their single value, as before.

In `round` I replace the `idx(B)` stride with R for both the read and the write. The `r += B` wrap stays. With a short run a negative r should not reach that wrap on the X path, because early events are probably served by the initial-marking branch. I'll confirm that before relying on it. `t.fire(d, j)` has to read within `Kept` rows. Since j stays below R in a short run, this should hold, but I should check how `fire` indexes.

`MP_Tables::Init_Times` builds full tables, so it sets `Kept = H` and keeps its old behaviour. Every `draw_table` caller must pass the spare buffer.

The test should build two table sets for the same graph, one keeping all 16 rows and one keeping 3, and fill both with H = 16 from the same seed, over more than one round. It should check two things. First, each random transition table and each random place table in the short set equals the first three entries of the full one. Second, the next uniform draw after filling is identical in both cases, which shows the random stream ended at the same point.